The mailing service and the settings window build a concrete SMTP dialogue object directly, so they are tied to the real network code. That makes them hard to exercise or swap out, for example in tests. The mailing should depend only on a general mail-dialogue interface and keep the same logging, activity, socket-error and completion behaviour it has today.

Today Mailing's constructor creates an SmtpDialogue itself. It connects that object's journal, activite, erreurSocket and termine signals to the log, to the activity counter, to ServiceMail::erreurSocket and to finEnvoi. The header stores ws_ as an SmtpDialogue pointer. That hard link is the problem: nothing in Mailing needs the SMTP internals, only the signals and the envoie/setDelais/enCours calls. SmtpDialogue is now turning into a subclass of a DialogueMail base that holds those signals and virtuals, along with EnvoiMail and ResultatEnvoi. So Mailing should hold a DialogueMail pointer and connect through DialogueMail's signal pointers.

For the construction point, I'll take the DialogueSmtpDiffere from reseau/differe.h, as the settings window does, rather than adding a constructor parameter. The smtpdialogue.h include goes away. I still need to check that message.h or differe.h pulls in the EnvoiMail and ResultatEnvoi definitions Mailing uses. A test should confirm the mailing still counts activities, logs entries, forwards socket errors and reaches finEnvoi exactly once per dialogue.